Some BBS software, ENiGMA in its socket mode, runs a door by listening on a TCP port and expecting the door to connect to it. Its DOOR32.SYS names no socket. Today the door can reach a caller over standard input and output, a serial port, or a telnet socket handed to it, but it cannot dial out to the BBS. The door should be able to open the caller's line by connecting to a host and port the sysop gives on the command line. That line must behave exactly like the other back ends, so doors work the same under such BBSes.

The shared line test file runs one set of cases against every back end of the caller's line. Each back end is a LineRig. StdioRig uses pipes, SerialRig uses a pseudo-terminal pair, and TelnetRig uses a socket pair whose far end is a TelnetPeer. The rig plays the caller. It types bytes with CallerTypes, reads them with CallerReceives, hangs up with CallerHangsUp, and reports how many writes the line made. A new kind of line, ConnectLine, connects out to a parsed TcpAddress. It should earn its place by passing the same cases, so the right move is to add a fourth rig rather than write a separate, thinner test.

The rig's other end has to be a real listener, because the line connects when it opens. I'll use a loopback listener support helper. It listens on 127.0.0.1 and gives a Target string, which I parse with ParseTcpAddress and hand to ConnectLine. The subtle part is timing. The rig can't accept the connection in its constructor, because the line hasn't opened yet. So the BBS side is accepted lazily through a Bbs() accessor that calls Accept with kPatienceMs the first time the caller side is touched. CallerHangsUp must go through that accessor too. A test that hangs up before anything else still needs the connection accepted, so that closing it means something.

The BBS end passes plain bytes, so CallerTypes can write directly and CallerReceives reuses ReadUntil with no protocol decoding. That's simpler than the telnet rig, which has to strip negotiation. WriteCalls comes from the ConnectLine's own counter, which I keep as a raw pointer while the rig owns the line through line_. In the destructor, order matters. I reset the line first so the door's side closes, then close the accepted socket with CloseIfOpen.

Elsewhere, the rest of the work happens around this file. ChooseCallerLine puts the command line's connect address ahead of anything in the drop file. MakeCallerLine builds the ConnectLine, and startup checks the target against CONNECTALLOW. Besides the rig, this file only needs its header comment updated, the includes, and a fourth BackEnd entry named "Connect" in INSTANTIATE_TEST_SUITE_P. The suite should pin down several behaviours. Bytes must pass both ways. Writes must coalesce the same way as on the other lines. A hang-up by the BBS must read as carrier loss, just as with the other back ends.